Report tables holding millions of rows are slow to fill, and even a tiny table ties up a large amount of memory in every column. Most of the time goes into the system handing out memory in small pages rather than into reading the rows. Reports are also about to be read in several parts at once, and today there is no way to combine tables with the same columns into one table in order. Tables should grow cheaply, small ones should stay small, and part tables should join with shared texts kept once and empty parts adding nothing.

Today `VetorSimples` keeps its values in fixed blocks of 2^16 values. Each block is a `shared_ptr` to a `std::array` created with plain `new` and left unzeroed. `operator[]` finds a value with a shift and a mask. `push_back` starts a new block when the count reaches a multiple of the block size. If the last block is shared with a copy, it copies the whole array before writing. Full blocks are shared between copies, so a copy of a table costs almost nothing.

That design has two problems. First, every column of even a three-row table holds 65536 values, which is 512 KB for eight-byte values. Second, at report sizes the blocks are faulted in page by page at 4 KB, and that costs more than reading the rows. So I want blocks that start small and double: 2^12 values first, then twice that, and so on. Block b then holds `kPrimeiro << b` values starting at `(2^b - 1) * kPrimeiro`. The block index comes from `std::bit_width((i >> kBits) + 1) - 1`, which is still a couple of instructions per lookup. The memory comes from a new `reservaMemoria` that asks for huge pages for blocks of 2 MB or more, with a matching `liberaMemoria`. I also add `AlocadorGrande`/`VetorGrande` so that plain `std::vector`s elsewhere, probably the sort keys and orders, can draw on the same memory.

I considered a contiguous `std::vector` instead, but it copies everything when it grows and cannot share full blocks between a table and its copy. Keeping fixed blocks but changing their size only trades waste in small tables for page faults in large ones. With doubling blocks, sharing still works. The blocks become `shared_ptr<T[]>` with `liberaMemoria` as the deleter, so each block goes back the way it came. Copy-on-write copies the last block at its full capacity but only `memcpy`s the filled part. That is valid because of the existing trivially-copyable assertion. To support this I track `m_inicio` and `m_capacidade` for the last block, instead of deriving them from the count.

Reordering gets its own `reordenado`. It allocates each block and fills it directly from `ordem`, so there is no per-value `push_back` and no copy-on-write check in the loop. If `ordem` is empty, no block is allocated and the size is zero. The final block may be only partly filled, and `m_inicio`/`m_capacidade` must be left so that a later `push_back` continues correctly inside it.

Beyond this header, `reservaMemoria`/`liberaMemoria` need an implementation, probably on `mmap`. `liberaMemoria` receives only the pointer, so the size has to be recorded somewhere; that needs care. `ColunaRelatorio::junta` and `TabelaRelatorio::junta` join parts in order, keeping each distinct text once while blobs keep their own values. Above a row threshold, columns are copied in parallel. The thread-running code in `emPartes` moves into a reusable helper that runs one task in the calling thread and rethrows any failure after all tasks have ended. `ColunaRelatorio::reordena` should switch to `reordenado`.

Tests should fill several hundred thousand rows so that many doubling blocks are used. They should take a copy partway through and append different rows to the original and the copy, then check that each keeps its own. They should also reorder by a full permutation and spot-check values across every block. For joining, the tests should cover both a few rows per part and enough rows to trigger the parallel path. They should include an empty part, check every row in order, and check that shared texts are counted once.